The GUI test files each build their own Tk test window, and they do it with the same code. Every fixture creates the interpreter, hides the main window, and replaces the message boxes with fakes that record a "Box". Each one also carries its own call and list helpers, temp directory and Python sample constants. This copied setup has already started to drift: one Box has a detail field and the other does not. The same setup should exist once, be shared by these tests, and stay identical across them, so that new GUI tests are cheap to write.

Right now DailyToolTest sets up everything itself. It creates the Tk interpreter with create_tk_interp and points gui.interp at it. It installs lambdas for show_warning, show_warning_detail, show_info and ask_yes_no that push a Box into a vector. Then it calls build_gui and withdraws ".". It also defines call and list wrappers over tcl_call, owns a TempDir with a dir reference, and declares TWO_FIXABLE, REVIEW_THEN_FIXABLE and ONE_FIXABLE. The GuiTest fixture in the other file repeats almost all of this. It also has a choose_directory fake driven by next_folder, and an ask_yes_no fake that returns answer_yes. Its Box has no detail member. Both are the same window harness with small differences.

I'll lift this into a shared base fixture, WindowTest, in ui/window_test.h, and derive both fixtures from it. The base should own the interpreter, the Gui, boxes, the temp dir, next_folder and answer_yes. It should install all the fakes, provide call and list, and tear down the interp. The three sample constants move there too, since both files use them. Test-support includes such as read_bytes, write_bytes and TempDir probably come in through the new header, so files/test_support.h can be dropped here. I still need to check that the header really pulls it in.

I considered a helper function or a macro, but a fixture base is the natural fit. Both classes are already gtest fixtures with SetUp and TearDown, and they already reach members like gui, boxes and dir by name. A base class keeps those names unchanged, so almost no test bodies need editing.

The Box shape is the subtle part. DailyToolTest compares boxes against a four-field Box that includes the detail text, while GuiTest uses three fields. The shared Box should carry detail, so GuiTest's expectations may need a fourth, empty element. DailyToolTest is the fixture that wants show_warning_detail recorded with its detail, "as the real dialogs do". So it overrides SetUp, calls WindowTest::SetUp() first, and then replaces only that one dialog. I need to check that build_gui doesn't copy the dialogs before my override lands. If it does, the override has to go through the base. The base's ask_yes_no now returns answer_yes, which defaults to true, and that matches DailyToolTest's old hard-coded true.

Tests here stay as they are. The point is that every existing DailyToolTest and GuiTest case passes unchanged against the shared base. In particular, the boxes recorded for warnings, info, questions and detailed fix failures should stay exactly as the tests expect. MIXED and ONLY_REVIEW stay local because each is used in only one file.